The Collector's Delete buttons, both the full one and the compact one, are locked out by a flag that only the Collector view keeps while a move to the Trash runs. Any other code path that starts the same move leaves them enabled. A second view of the Collector, or a view rebuilt during the move, also leaves them enabled. That invites a second move on top of the first. The "move under way" status should belong to the shared app state and be observable, so every Collector view keeps its Delete buttons disabled for exactly as long as a move is in progress.

Today CollectorView keeps its own `trashing_` flag. `confirmTrash` sets it and disables `delete_` and `compactDelete_`. It then calls `state_.trashCollected` with a callback that clears the flag, re-enables the buttons and shows the freed amount. `sync` and `requestDelete` both read the flag. The flag is private to one widget, so the state has no way to tell other observers a move is running. The app state now exposes `isTrashingCollector()` and a `collectorTrashing` field bit. The test expects that bit on its own when the move starts, then again in the coalesced outcome notification, with `isTrashingCollector()` false afterwards. I drop the local flag and read the state instead.

I add a small `syncDeleteButtons` that enables both buttons when `state_.isTrashingCollector()` is false. `sync` calls it in place of the old loop over `trashing_`. In `onChanged` I still run the full `sync` when any of the fields it already reads changes. Otherwise, when only `collectorTrashing` changes, I update just the buttons. The start-of-move notification carries only that bit, and rebuilding the strip for it would be wasted work. The outcome notification also carries `collector` and `treeVersion`, so `sync` covers that path.

`requestDelete` and `confirmTrash` guard on the state's flag now. The completion callback shrinks to showing the freed amount when the view still exists and `freed > 0`. The buttons are re-enabled by the outcome notification, not by the callback, and that also covers a view rebuilt mid-move. The header loses `trashing_` and gains the new private method. A test should check that the buttons stay disabled while a move runs and come back on when it finishes, including after a partial failure.